The welcome dialog takes a typed folder relative to the working directory. Empty or blank text is stored as ".", so where the data ends up depends on where the program was started. Relative text, "./…" and "~/…" should all resolve inside the home folder and be stored as that absolute path. Before the dialog accepts a folder, it should check that the folder can really hold the label store, for example not /proc, not a junk file or a folder named orlimba.db. If it cannot, the dialog stays open, stores nothing, and the line under the field names the store file and gives the system's reason.

Today the dialog's accept test says that an empty or blank entry is stored as ".", the working folder. Any other relative text would also land wherever the process happened to start. A desktop launcher or a terminal in some random directory then gives different data folders for the same input. The configuration side is moving to "relative means below home", with a leading "~" expanded and a stored relative value read the same way. The dialog has to agree, or the two halves disagree about one config.json.

So I want the dialog's accepted path to be the home-based absolute form. Empty and blank text become the home folder itself. "Mi Negocio" becomes home plus "/Mi Negocio". "./datos/" normalises to home plus "/datos", without the dot or the trailing slash. "~/Documentos/Mi Negocio" expands the tilde. Doing this in the dialog alone would be wrong. The resolution probably belongs to config::set_data_dir, so the dialog and any later reading use one rule. I still need to check that the dialog doesn't normalise text on its own in a way that fights it.

The second gap is that accepting only creates the folder. A folder can exist and still be unable to take the store. /proc accepts no files. An existing orlimba.db that isn't SQLite, or a directory with that name, breaks the first real start. I'd rather catch that while the user can still type something else. The dialog should open the store once in the chosen folder before it writes config.json. On failure it keeps itself open with the Rejected result and no chosen_dir, and leaves config.json byte for byte as it was. It shows the error label with "No se pudo crear el almacén de etiquetas ", the store path, ": " and the reason from below. Opening must never repair or replace what is in the way: the junk bytes stay unchanged and the stray folder stays empty. A side effect on success is that orlimba.db exists afterwards. The accept test can pin that down as proof the check really ran.

Edge cases mostly come from the test setup. The test's working directory is the temporary folder, so a relative entry resolved the old way would leave traces there. For rows whose typed text doesn't start with the temporary path, I assert the working directory holds no entries, hidden ones included. The "~" placeholder in expected values is swapped for QDir::homePath(). That means the test environment's home must point somewhere disposable, which I should confirm in the fixture. /proc is Linux-specific, so that row may need a guard on other platforms.

Elsewhere, the config tests change to home-based relative paths and tilde handling. The command-line start path should name the store and the configured folder in its error, including the /proc case. Messages for the store-opening failure probably need a shared wording so the dialog and the start path don't diverge. The translation files may need the new sentence.

The tests should pin down several things for accepting. The stored value from get_data_dir must be exact for every relative form. The folder must exist, first-run must be cleared, the store file must be present, and the working directory must stay clean. For refusing, they should pin the visible dialog, the Rejected result, the empty chosen_dir and the unchanged config bytes. The label text must start with the fixed prefix and store path and carry a non-empty reason after it, and whatever was in the way must be left untouched.